If a bookmark file is not a regular file, opening the document can stall or misbehave. A named pipe at the bookmark path makes the app wait forever, and a directory there is not reported clearly. Such files should be refused at once with a clear error, the same way the other stored files are read. Renaming a document must never try to copy such a file to the new name.

Right now `readBookmarkFile` opens the path with a plain `QFile` and calls `readAll()`. If the path is a FIFO, that open blocks until a writer appears. There is also no check that the file is a regular file. The shared `platform::readStoredFile` already handles this: it opens without blocking, checks the opened descriptor with `fstat`, and returns Absent, Read or Unreadable. The markup, paper-notes, history and preferences readers are moving to it, so bookmarks should use it too. That beats adding an `isFile()` check before the `QFile` open, because the path could be swapped between the check and the open. One catch is that the helper reports Absent without setting an error, while callers here expect `false` to come with a message. So for Absent I fill in the system's ENOENT text, which probably stays close to what `QFile` reported before. I still need to check how callers treat a missing file.

`persistBookmarks` copies `m_unreadableBookmarkFile` to the new name on rename. It currently tests only `QFileInfo::exists`, so it would try to copy a FIFO or a directory. I'll require `isFile()` instead. Tests should check that a FIFO at the bookmark path returns promptly as an error, and that a rename never copies it.